Reading a spaced-out log line, one with blanks inside the brackets or around the quotes, is slower than it should be. Nearly every such line is a clock command followed by exactly one setreg. Yet each one goes through the general loop, which collects steps into a small array and replays them afterwards. The clock and setreg argument parsing is also written out inline and is hard to follow. I want the common one-clock, one-register line read directly, with exactly the same results as today. Any other combination of commands must still be accepted as it is now.

Today `ReadSpacedLine` skips blanks and an optional opening quote. It then loops over backslash commands, up to the capacity of a `steps` array. Each `\clock [t= T]` or `\setreg [figure= F name= N f0= V]` is parsed inline with `SkipBlanks`, `StartsWith` and `ScanPlainNumber`. For a setreg, the name is looked up with `names_.Find` while parsing, and each result is stored as a `Step`, with -2 marking a clock. After the loop the code rejects a line with no commands. It then accepts an optional closing quote, trailing blanks and one of `\r\n`, `\r`, `\n` or the buffer end. Only then does it bump `linesRead` and replay the steps through `SetClock` and, presumably, pushes onto the tracks. The typical line costs the array fill, a second pass and a branch per step, even though it almost always holds one clock and one register.

I'll start by lifting the argument parsing into free helpers, `ClockArguments` and `SetRegArguments`. Both take the position just after the command word and return the position after the closing bracket, or null. They must keep today's rules exactly. The figure value is plain name characters, non-empty, and followed by a blank. The name is the same and is returned as a string_view. `f0=` must come next, and `ScanPlainNumber` must succeed. I'll also lift the line ending into `LineEnd`: an optional quote with blanks after it, then the end, `\n`, `\r\n` or a lone `\r`. Its result is the next line's start, or null. One subtlety is that the old code skipped blanks before the closing quote as part of the loop. In the new fast path I have to call `SkipBlanks` before `LineEnd`, and `LineEnd` itself skips blanks only after the quote.

With these helpers the fast path is a single chained condition. It needs the `\clock` word, clock arguments, blanks, the `\setreg` word, setreg arguments, then `LineEnd`. On success it increments `linesRead`, calls `SetClock(time)`, finds the register, and pushes `static_cast<float>(value)` at `offset` when the index is non-negative. That matches the general loop's replay order: clock first, then the register.

The alternative the code suggests is to special-case a count of two after the loop. That still pays for the array and the second pass, so it doesn't remove the overhead I care about. A chained direct parse does. If any piece fails, `p` has already been overwritten, so the function must keep its original `start` and restart the general path from there. That is why I'm changing the parameter to `const char* const start`, and the fallback re-skips blanks and the quote. Failure costs a partial re-parse, but that only happens on uncommon lines.

Edge cases need care. A line whose fast-path parse succeeds but whose `LineEnd` fails must still fall back, and the general loop will then read or reject it as it does today, so results are unchanged. Lines with two clocks, several setregs, or setreg first must still go through the loop. A register name the catalogue does not know gives -1, and it must still count the line while skipping the push. The general loop now reuses the same helpers and the shared `time`, `name` and `value` locals. Its final check folds into `count == 0 || !(p = LineEnd(p, end))`, which keeps the old order of checks. Pushing while parsing in the fast path is fine, because nothing there can fail after the push.

Tests should compare the fast and general paths on identical content. I'd cover these variants: with and without quotes, with and without the figure, extra blanks everywhere, each line-ending style, and the end of the buffer with no newline. Rejected inputs must still return null. Those include a missing `]`, an empty name, a name not followed by a blank, and trailing garbage after the quote. Multi-command lines should produce the same track contents and `linesRead` as before, and an unknown register should still count the line.